When a statement waits on the database server, the program freezes outright for the first two seconds: nothing repaints and no timers run. Once the busy window appears, it stays a little after the statement has ended and can take the error or question box with it. 取消 does nothing useful when the server never answers, and a statement that hears nothing from the server can hang forever. The windows should stay alive throughout, the busy window should close as soon as the statement ends, and a silent server should be given up.

Today ServerWait only reacts to the connection's OnServerWait reports. Before serverWaitWindowDelayMs it returns at once without processing events, so the program stays frozen for those two seconds. It has no direct signal that the statement has ended. It guesses: the m_ended single-shot timer fires when no report has come for endedAfterMs (400 ms), and a waitedMs lower than m_lastWaitedMs means a new statement. This is why the window lingers after the statement ends. When the program then shows a message box, the closing window can take the box with it.

I won't tune the quiet period. I'll have the connection say when the wait ends, through an OnServerWaitEnded callback that calls end(). That lets me drop the timer and the waitedMs bookkeeping. A QElapsedTimer started on the first report measures the wait. From that first report I'll process events while excluding user input, and set a busy cursor. The progress window comes after progressWindowDelayMs(). The connection also needs a ServerWaitLimitMs, set to 30 seconds, so a silent server is given up. Cancel must also drop a server that does not answer. Both of those belong in the connection code, not here.

Edge cases: every override cursor must be restored exactly once, so end() restores it only when m_waiting is valid. The destructor must clear both callbacks, and the PgConnection's OnWaiting and OnWaitEnded as well, and then run end(). Cancel must check that m_connection still exists. Tests should hold a save or search on the server. They should check that every message box is read only after no wait window is left. A cancel or an unanswered server should end the statement promptly as cancelled.